The preferences sheet keeps its own private copy of the settings, with its own defaults for font size, sounds and the other flags, separate from what the main window holds. The sheet should edit the application's shared preferences state directly, so there is one source of truth. The Preferences and About commands should also be hooked up through the same subsystem wiring as navigation and search.

Right now the PrefsWin header declares its own PrefsChoices struct with six fields: prefRemcaption, prefRemWinSize, prefSounds, prefShowURL, CurrentFont and CurrentSize, each but CurrentFont with a default. The opener has to copy its real settings into that struct and back. That duplicates both the field list and the defaults, and the two can drift apart. I'll drop the struct and have the constructor and the settings_ member take a PrefsState& from prefs/PrefsState.h. The sheet still touches only the font, the size and the four flags. I'll say so in the constructor comment, because PrefsState probably holds more than the sheet shows, and cancel must not restore anything beyond the three previewed values.

Other code needs to change with this. The PrefsWin constructor definition switches types. The Preferences command moves into a wirePrefsSheet hook, and About gets a wireAbout hook in wireSubsystems. That makes the free AboutMenu helper, and its functional include in the About header, dead code. Any other caller that still builds a PrefsChoices needs a look. A test should check that live changes land in the shared state, that OK keeps every choice, and that cancel restores the three previewed values.